Two benchmarks, BM_DecodeOrdinaryMessages and BM_GMimeDecodeOrdinaryMessages, each build their own corpus of 1,000 ordinary messages with the same seed and size formula. The two copies can drift apart, and then the comparison between our decoder and GMime would no longer run on identical input. Both benchmarks should be guaranteed to measure the same messages and the same total byte count.

Today both benchmark functions carry the same block of code. It seeds a std::mt19937 with 7, loops 1,000 times, and pushes OrdinaryMessage(5000 + random() % 45000, i) into a vector, adding up the sizes into total. The only reason the two results are comparable is that these two copies happen to match. This is the same kind of duplication that is being cleaned up elsewhere, where QDecoded and the percent decoding in MimeParameters::Get each had their own hex-escape loop and now share one. So I want the corpus built in a single place, with its construction written once.

I'll move the loop into a free helper in this file. It returns the vector and sets the total through a size_t reference. Returning a pair or a struct would also work, but the out-parameter keeps each caller down to two short lines. Both callers still declare total and then take the corpus as a const vector. The helper has to reset total to zero itself so it doesn't depend on the caller doing it. BM_GMimeDecodeOrdinaryMessages still calls g_mime_init first. Whatever each benchmark does later with total stays as it is. There is nothing new to test beyond the benchmarks themselves. The one thing to check is that both now report over the same byte count.